The script splitter handles `COPY ... FROM STDIN` but not `COPY ... FROM STDOUT`, which the server accepts as meaning the same thing. For the STDOUT form, the inline data rows and the `\.` terminator that follow are not captured as copy data. Both spellings should be handled the same way.

Right now IsCopyFromStdin checks that the first word is COPY. It then walks the top-level tokens, looking for FROM immediately followed by STDIN, and only that pair marks a statement as carrying inline data. The server also accepts `copy u from stdout` as a synonym, so a script using it is split as a plain statement. The data lines after it would then be taken as ordinary SQL. The fix is to accept STDOUT as well as STDIN in the token right after FROM. The tokens are probably upper-cased already, since the loop compares against upper-case words. `COPY t TO STDOUT` has to stay a plain statement, and it does, because the check still requires FROM. I'm keeping the function name and updating its comment to mention the synonym.

The test should put `copy u from stdout;` with a data row and `\.` between existing cases. It should check that this comes out as CopyIn carrying that row, and that the next statement's line number moves past the consumed data. `copy t to stdout` must remain a Statement.